The rule for which part of a file's blocks clones share lives in two places today: the walk that sizes a tree and the code that estimates the bytes an unlink frees. Each one checks the same things by itself (regular file, one link, blocks allocated, size at least the smallest shared, a file system that shares extents). They can drift apart, so a folder's size and the space a delete frees could stop agreeing. We want one rule that both use.

Right now listForSize checks traits.sharesExtents, S_ISREG, nlink <= 1, stx_blocks > 0 and the smallestShared threshold itself, then calls sharedExtentBytes and caps the result at the allocated bytes. bytesFreedByUnlink does the same tests in a slightly different order and takes the capped amount away from the allocated bytes. The nlink test there comes earlier, during the statx check. I want the rule to belong to FileSystemTraits, since the traits already hold sharesExtents and smallestShared: a const sharedBytes(dirFd, name, stx) that returns 0 whenever any test fails, and otherwise the FIEMAP count capped at the allocated bytes. sharedExtentBytes then goes into an anonymous namespace, so no one outside its file can call it and skip the guards. The header needs sys/stat.h and fcntl.h for struct statx, and the <algorithm> include moves with std::min. One helper covers both callers, which is simpler than two wrappers. The unlink side becomes blocks*512 minus sharedBytes, and that can't go negative because of the cap.

In tallyTree, site.start is called inline in the listForSize argument list. I'll pull it into a named const local first, at the top and in the breadth loop, so it's easier to read. The order of calls stays the same. Tests should pin that a hard-linked, tiny, non-regular or zero-block file contributes 0, and that a clone on Btrfs or XFS counts at most its allocated bytes in both the size walk and the unlink estimate.